The in-place trimming of DXF value lines lives in the inserts module, although it belongs to reading group-code/value pairs, not to sizing insert copies. It should sit with the pair reading so code can trim values without depending on insert sizing.

Today `dxf_trimmed` is defined in the file that works out what insert copies cost in memory, and it is declared in that module's header next to `dxf_copy_bytes`. It skips leading blanks and tabs, then cuts trailing blanks, tabs and carriage returns by writing zeros, and returns the moved pointer. That is pair-reading work, so I am moving it to the DXF pairs header and its source. I am removing both the definition and the declaration here. This file then includes the pairs header, since it probably still needs something from there. `<cstring>` can go, as `strlen` was only used by the trimmer, though I should check that nothing else here relies on it.

The behaviour must not change. I need to check each caller that got the trimmer through the inserts header and make sure it now includes the pairs header. The carriage-return trimming is what lets CRLF drawings read the same as LF ones. The existing line-colour test, which also runs its drawing with CRLF line ends, should keep passing and covers that. Blank-only values, which trim down to an empty string, should also keep working.